The operating check window has one limit entry, the ripple limit, and it sits up by the grade box. The ripple verdict is always judged against it, with 10 % as the default. The design's limits should be editable together, in rows under the charts. A ripple with no limit set should show no verdict line. After the table, the window should state the worst case. After the verdicts, it should name the limits a design misses and offer a way to search for designs that meet them.

Today the operating check form has one limit entry, the ripple limit. It is made up of the kRippleLimitCaption, kRippleLimit and kRippleLimitNote controls at the top right. ShowRippleLimit fills it from checked.Limits().ripplePercent, and the form's own RippleLimitOf decides what counts as a positive number. Other limits have no entries anywhere, and this one is wired into this form alone. So I'm taking the ripple trio out of the form names. The limits will be laid out as caption, box and refusal-note rows under the charts. They will be filled by a shared ShowLimitEntries helper in limit_entries.h, so every limit is handled the same way and the parsing lives in one place rather than staying per-form.

In the names I'm adding kWorstCase, for a word-wrapped label under the figure table, plus kNextStep and kFindDesigns for the area after the verdicts. The layout chain then runs from the table through the worst case, the verdict heading, the verdicts and the next step to the buttons. A verdict that is not judged, such as the ripple with no limit, shows no line.

For tests, the old typing test for the ripple limit goes away. VerdictTest has to set the method ripple explicitly, since there is probably no default ripple limit any more. The helper that collects verdict texts should return an empty string for an unjudged verdict.